When the name given for a box file or a page file is a symbolic link, the program writes straight through it and changes whatever file the link points to. It should refuse instead. It should stop with a one-line message that names the file and the link's target, and exit with status 1.

Today the output checks are checkinputfile and checkoutputfile, plus samefile, which compares files by device and inode when both exist. None of these looks at whether the output name is itself a link. stat follows links, so a box or page name that is a symlink passes as an ordinary writable file, and the write lands on the target. I want a small helper that uses lstat, so the link itself is examined and not followed. If the name is a link, it stops through quit with kExitOpen. The message reads "<what> <name> is a symbolic link to <target>: box and page files are not written through a link (remove it, or write elsewhere)". If lstat fails, the helper simply returns and leaves missing-file handling to the existing checks.

Reading the link target can fail, so I use the error_code overload of read_symlink and print "?" in that case rather than throwing. A dangling link still counts as a link under lstat, which is what I want. The header needs a declaration whose comment documents the message and the status. The callers that open box and page files still need a look to add the call before they write. A test should create a link under a box or page name. It should check that the run stops with this reason and that the target file is left unchanged.